The object browser's tree tests carry too much weight for what they protect. Each test file defines its own helpers for planting fake dictionary rows and reading tree nodes. Many tests assert cosmetic strings such as tooltips, panel titles and tab captions, so harmless rewording breaks them. A screenshot is taken during a run, and several tiny tests repeat the same setup. I want the tree, filter, option-panel and script-panel tests trimmed so they check behaviour only, use the helpers the object browser tests share, and stay short, fast and quiet when wording changes.

Today this file wraps `test::ObjectBrowserTest` in its own `ObjectTreeTest` class. That class adds an `objects` helper, which builds a `sim::Table` with OBJECT_TYPE, OWNER and OBJECT_NAME and registers a statement matcher on "from dba_objects". The tests read the tree through `topTexts`, `childTexts` and `top(kind)`. The pages test file has its own near-copy of this idea, an `answer(phrase, columns, values)` helper. The storage browser test has yet another `topNodes`/`children` pair. Three spellings of the same two operations is the real cost.

I'll move onto shared helpers, probably defined in the object browser support header. `answer(phrase, columns, rows)` plants a multi-row reply. `texts(tree(), node)` gives the top-level texts or a node's children, and `node(kind)` finds a kind node. Once those exist, `ObjectTreeTest` becomes a plain alias of `test::ObjectBrowserTest`, and the dba_objects fixture is written inline in the one test that needs it. I prefer an inline `answer` call to keeping a local `objects` wrapper. The wrapper only fixed the column list, and the column names belong next to the rows in that single test. The storage browser file keeps its own `texts`/`node` because its tree is shaped differently. I only align the naming there.

Next, the assertions. Checks on the `tabcbox`/`indcbox` tooltips, the panel titles " Table Retrieval Options " and " Index Retrieval Options", the "Retrieve"/"Scripts" tab captions, the "Job " group title, which radio starts checked, and whether `jobddlmem` is read-only all pin form text rather than behaviour, so they go. The `shoot("object_scripts.png")` call goes as well, since a test should not write images as a side effect. What stays is what matters. Only the ticked kinds appear, in kind order. Children appear in query order. Odd kinds such as PACKAGE BODY, JOB CLASS and the partitions never appear. A reload rebuilds the tree rather than appending to it. The exact statement text lands in `mainobj`.

I'm also merging tests that share setup. The "every box unticked" case becomes a tail of the first test: after the second load, untick everything, clear statements, load again. The statement must still be sent and must start with the dba_objects select. The script radio check becomes the tail of the right-click panel test. There, switching to index shows `idxpanel` with an `idxparts` plain-text edit, and switching to job shows `jobpanel`. The dictionary-wide test that ticks every box and compares each kind against `dictionary().objects()` is dropped. It duplicates ordering logic in the test itself. The pages tests already load every kind in `SetUp`, probably through a shared `kindBoxes()`, and open specific nodes.

Includes need a look. `QRadioButton` is no longer used directly. `QPlainTextEdit` is still named in `findChild`, so I need to make sure the support header brings it in before dropping the include here. `QGroupBox` is used for the option panels and should be included explicitly. The filter test pastes text, so `QApplication` and `QClipboard` are probably needed for the clipboard. I should verify the include against that part of the file rather than rely on transitive includes.

Edge cases to keep pinned: an emptied filter compares with NULL, so the kind nodes stay with zero children. A quote in a filter is doubled, giving '%O''B%'. "_" stays a wildcard and a leading "%" keeps its meaning, which the H_ and %S case shows. A right-click must not toggle the box, while a left click toggles it and opens nothing. The table panel must still lie over the kind boxes, and the close buttons must still hide their panels. These remain the properties the slimmed tests must assert.